The test and engine sources produce compiler warnings under the project's stricter warning set: the parameterised-test naming lambdas trigger shadowing complaints, and a few channel loops and range loops trip conversion and copy warnings. The build should be warning-free so real problems are not buried in noise, without changing any test names or behaviour.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P for the stereo and gain cases take a parameter called info. The generator function that the macro expands to probably has its own parameter named info, so the lambda's parameter shadows it and -Wshadow fires. I could try to suppress the warning around the macro, but renaming the lambda parameter to testCase is simpler and keeps the warning active everywhere else. The lambda bodies stay the same: the space and hyphen to underscore replacement and the direct use of param.name remain, so the generated test names do not change.

The same cleanup needs to happen in the other suites that use this pattern (PartialWalks, ProcessorDelays, VectorKernels). In the engine, the channel loops and overlapAdd index the arrays with an int; they should use size_t so there are no sign-conversion warnings. A range loop over pairs should bind by const reference. There is no new behaviour to test. What matters is that the existing suites build cleanly and keep their current case names.